GiveFinalName and CompleteSettling throw an InvalidProcedureCall error when called inside an open transaction. Any caller that settles a folder while a transaction is still open loses its whole operation over files that could simply have waited. Instead, each should do nothing in that case, log a warning, and leave the files under their pending names for the next settling. GiveFinalName should also keep the pending name when the row lists no name. The header comments should then describe these functions accurately, including which function refuses to write when a stamp's key is gone.

Right now both GiveFinalName and CompleteSettling check `dl.TransactionDepth() > 0` and throw a RuntimeError with a Spanish message. The check itself is right: the renames and removals depend on what is committed, and doing them before the commit could put a file under a name its row does not yet hold. Throwing is the wrong response, though. The function is being asked to do work that can always be put off, because a file left under its pending name is exactly what the next settling already handles. The header even says so: "still its pending name when it could not be renamed (the next settling gives it)".

So inside a transaction I will have GiveFinalName return the pending path with a qWarning naming the file, and have CompleteSettling return early with a warning. I considered queuing the work to run after the commit, but nothing in the code suggests a post-commit hook. The settling mechanism already recovers leftovers, so a second path would add complexity for no gain. GiveFinalName also has a gap. When `listed(dl, docSatId).name` is empty, it would try to rename to the folder path itself. An empty name should keep the pending name too.

The header has to follow. GiveFinalName's comment becomes "Only outside any transaction (inside one it renames nothing)". CompleteSettling's comment on forgetting keys should say "once its files were settled here". That matches the implementation, which treats the keys of files found under the write lock as over whatever their age, and not only files it removed. WritePending points to SettlePending for the refusal on a key that is no longer held. The key forgetting happens in CompleteSettling, so the pointer belongs there. The FileIsRow comment claims every stamp and every registered file has a ContentHash. That overstates it, so I will soften it to "a stamp and a registered file have one". Callers that relied on the exception to catch misuse probably need a look.

Tests should pin down four things. Calling GiveFinalName inside a transaction returns the pending path, and the file stays where it was. CompleteSettling inside a transaction renames, removes and forgets nothing. A later settling outside the transaction then gives the final name. A row with an empty listed name should leave the file pending.